When the embedment iteration diverges, the run writes a result with an empty `geometrie`. The host then ends with status 3, "completed with warning", so a script takes a run that produced no design as a success. A diverged run should count as failed. It should still keep its report and a result that states plainly that no design was found. Separately, the report should list the load states the anchor or strut cannot hold. Those states are designed without the support, and the report should give the depths they need, next to the invalid states already listed.

Today `WriteOhneEinbindetiefe` resets the result tree and adds an empty `geometrie` element with `baum.Element({"geometrie"})`. An empty element carries no signal. Once the result is saved, the host's `SaveResult` only checks whether messages were shown, and after a divergence one always was, so the run ends as completed with warning. A missing result file can't be the signal, because the user still needs the report page that says why the iteration diverged. So the marker goes inside the result: `geometrie` gets an integer `keine_bemessung` set to 1 through `SetInt`. The host looks for that attribute under the result element and returns the run-error status. The comment above the function should now say that `geometrie` holds no value, only the flag.

The calculation can now compute states the support cannot hold without it, so the report needs a place to name them. `ZustaendeOhneStuetzeText` gives one string per state, with its depths. I follow the pattern of the invalid-state block. I add a constant `kOhneStuetze` = 455 to sit beside `kUngueltigerZustand` = 454, and it must match the new template block {455, 1}. I read the block header, write one entry per state, then read `kLastzustand` again. If the list is empty, nothing is printed. The new block also has to go into `kAlle` so the template checks cover it.

Tests should pin the following. The CLI test on a diverged wall expects status 1, a report file, and `keine_bemessung="1"` in the result. The mutation checker should accept a status-1 run that wrote a result only if that result carries the flag, a divergence message was shown, and no NaN or inf appears. The divergence-reason tests should expect the anchor-presses and strut-pulls cases to read as states computed without the support.